Alarms whose item has no acknowledgement point can never be acknowledged today. The operator gets "no acknowledgement point, cannot acknowledge" and the alarm stays awaiting for good. These alarms should be acknowledged locally, on the console, like any other. Only a write that fails to reach the data server should count as a refusal.

Right now AlarmCommands::acknowledge splits refusals two ways. An empty confirmTag emits acknowledgeRefused with Refusal::NoAcknowledgementPoint. A failed write_ emits it with Refusal::NotConnected. Either way the id lands in the refused list. So an item built without a confirm tag stays awaiting forever, because nothing anywhere writes its flag. The fix is to treat an empty point like a successful write: count it in sent, emit acknowledged, and call alarms_.acknowledgedByOperator, which is where the local acknowledgement actually happens. Once that is done, not being connected is the only way to be refused. The Refusal enum, its Q_ENUM and the qRegisterMetaType call in the constructor can all go, and acknowledgeRefused drops to a single int argument.

Outside this file, the header docs need updating so sent means "acknowledged". StationWindow's handler has to stop switching on the reason. AlarmState probably also needs a look, in case a clear overtakes an acknowledgement made here. Tests should pin three things: an item with no point is acknowledged even when write_ would fail, write_ is never called for it, and a failed write still lands in refused with sent unchanged.